A restored backup today only has each camera's name checked, while the video-source dialog also refuses an invalid IPv4 address and any user name, password or stream address the box cannot take. A backup can therefore put cameras into the tree that the box later drops whole. Control characters such as a line feed in a stream address also get through both paths. Restore should accept exactly what the dialog would accept. Failed requests should say plainly when the box gave no reply or a body was too large to send, and the error box should never be hidden behind the busy mask.

Right now isValidBackup checks each camera's name for emptiness after trimming and for length with nameFits, plus the type and channel. It never looks at the address, user, password or stream URIs. The dialog's onOkClick checks more, in its own order: empty name, isIpAddress, nameFits, then a loop over four line edits with fitsLatin1Field. fitsLatin1Field only refuses code points above 0x7F, so a line feed passes. The result is two sets of rules that drift apart. I want one checkSource in the header, returning a SourceFault that says which field failed. It takes a SourceFields struct, and an overload takes a parsed VideoSource. The dialog maps each fault to its message and field, and isValidBackup just requires None. I return an enum and not a bool because the dialog needs to know which message to show and which field to focus.

The dialog trims every field before it checks. The VideoSource overload checks the UTF-8 strings untrimmed, as they would be sent to the box. Widening fitsLatin1Field to refuse anything below 0x20 and 0x7F itself (DEL) changes both paths. The doc comment for isValidBackup has to say that group names still go through the name rules, while cameras go through checkSource.

Failures are next. The link's timeout and body-length-mismatch codes deserve words, so I'm adding failureReason and failureText. Since a body travels behind a 16-bit length, I'm also adding fitsOneRequest against MaxBodyBytes. showFailureBox lowers any CWaitMaskWidget before it shows the error. Callers should still end their wait guard first, as in the maintenance tab and onFindDevices. Tests should cover each SourceFault in order of priority, a line feed and DEL being refused, backups refused for a bad address or non-ASCII password, and the failureText format for known and unknown codes.